When encoding, a line fails whenever one of its characters, such as a simplified Chinese form, has no code in the target system. This happens even when its Japanese form does have a code. Users want an option to write such characters as their Japanese forms instead. Each substitution should be reported, with its line and column, so nothing changes silently.

LineStream builds its LineConverter from its codec and LineOptions: direction, system, failed-text handling and language. The converter is gaining a Japanese-forms mode. In that mode, a line whose encoding stopped on a character without a code is encoded again with forms, and it lists what it replaced in Replacements(). So the stream needs two things. It needs an option to switch this on, defaulting to false so current behaviour holds. It also needs a way to pass each replacement to whoever consumes errors. I am adding the flag to LineOptions and passing it straight through to the converter. The converter already ignores it when decoding.

For reporting, I am adding a Replaced(line, replacement) hook to ErrorSink rather than folding replacements into Failed. The line does convert, so treating it as a failure would be wrong. The hook gets an empty default body so sinks that don't care need no change. Its ordering matches Failed: it is called per character, in order, after the earlier lines are written and before this line is. I still need to check where LineStream calls it. A test should pin that ordering, and should confirm that nothing is reported when the option is off.